The imap tool can only talk to a server in clear text. There is no way to ask for an encrypted connection, either TLS from the first byte or STARTTLS after the greeting. There is no way to restrict which CAs may vouch for the server, and no way to see what protocol and cipher were agreed. The pop3 and smtp tools are getting the same options, and imap should match them: `--security none|starttls|tls`, `--ca-file PATH` and `--verbose`. Security should default to tls on port 993 and to none otherwise. All subcommands should honour these options, including capability and fetch-all.

Today the command parses its options in a single loop in `ParseOptions`, which covers `--server`, `--user`, the password options, `--timeout` and `--trace`. `Configure` then copies them onto the `TImap4Client`. Three places connect: `Start`, which calls `Connect` and then Capability, LSUB and LIST; the `capability` subcommand in `RunSubcommand`, which calls `Connect` itself and then `Capability`; and `FetchAll`, which reaches `Start` by its own route outside `RunSubcommand`. None of this touches encryption, so the connection stays at the socket's default, which is kNone.

The underlying support now exists. `TagSocket` has `SetSecurity`, `SetCAFile`, `TlsActive`, `TlsProtocol` and `TlsCipher`. `TImap4Client::Login` runs `StartTlsSession` when security is kStartTls. That path refuses PREAUTH, checks the STARTTLS capability, and clears the cached capability text afterwards. The retrieval driver is also being taught to set security and a CA file. What is missing is the way for a user of this tool to reach any of it.

The pop3 and smtp commands need exactly the same three flags, so I'll put the parsing, applying and reporting in one shared header, tools/support/tls_options.h, instead of writing them three times. The pieces are a `TlsOptions` member in `ImapOptions`, a `TakeTlsOption(arguments, i, options.tls)` check at the top of the parse loop, an `ApplyTlsOptions` call in `Configure`, and a `ReportTls` call after each `Connect`. `TakeTlsOption` goes first in the loop and `continue`s. That way the TLS words, and the value it takes for `--security` and `--ca-file`, are consumed before the existing branches see them. `ApplyTlsOptions` receives `client.DefaultPort()` and `kImapsPort`, so the helper can decide whether "default" means tls or none. Its only input is the port, and I don't duplicate that decision here.

`ReportTls` needs the options, and they are not stored on the client. So `Start`, `FetchAll` and `RunSubcommand` each take a `const TlsOptions&`. I could pass the whole `ImapOptions` or keep a global, but handing over just the TLS part keeps those signatures honest about what they use. The `capability` subcommand needs its own `ReportTls` after `Connect`, because it does not go through `Start`. Forgetting it would leave `--verbose` silent for that one subcommand. `FetchAll` is dispatched separately in `ImapCommand`, so its call site has to pass `options.tls` too.

There are some edge cases. With starttls the upgrade probably happens during `Connect`'s login, so reporting after `Connect` should show the negotiated protocol rather than an empty one; that ordering is worth confirming. After STARTTLS the client's cached capability text is cleared, so the `Capability()` call that follows, in `Start` or in the capability subcommand, asks the server again over the encrypted link. STARTTLS failures, such as a missing capability, a refusal or PREAUTH, come from the client as errors. On the `RunSubcommand` path they should land in the existing `std::exception` handler in `ImapCommand`, and on fetch-all in that function's own error ending. The usage string also needs the new flags and a short description of the default.

A test should pin down several behaviours. The three flags are accepted and do not end up in `rest`. With no `--security`, port 993 connects with TLS and any other port stays clear. `--security starttls` against a server that does not advertise STARTTLS fails with a clear message rather than sending LOGIN in clear. `--verbose` prints protocol and cipher for capability, list, select and fetch-all alike. `--ca-file` is handed to the client so that an untrusted certificate is rejected.